A device name given for sending is carried along as a plain string until the line is opened. A network name such as "socket://h" with no port is not refused when the name is resolved; it only fails later, at open time. Working out a target's label, or telling whether two signs are one device, also means building a serial port object. I want each name resolved once into a link, serial or network, so a malformed address is refused straight away with a clear message and the parsed address is reused everywhere after that.

Right now the network line's header declares NetworkAddress, isNetworkName and both overloads of parseNetworkAddress, so anything that only needs to classify a name has to pull in the socket class. The target code does exactly that, and it also pulls in the serial port. Its describe() creates a SerialPort just to read back a description and a device path. deviceIdentity() parses a network name every time it is called and falls back to the raw string if parsing fails. deviceOrSign hands "socket://h:1" back unchanged in .device, so a broken address gets through name resolution without complaint.

I'll move the address type and its parsing into linktarget.h, next to a LinkTarget that is either a serial link or a network address. The network line header then includes that header in place of result.h and no longer needs <optional>. Its comment just points there for the address forms. Target becomes a name plus a LinkTarget. deviceIdentity() uses link.address.text().toLower() for network links and serialDevice() for serial ones, and the duplicate warning reads the path from the first target's link. I'm also changing open() to return bool so the caller can tell whether opening got anywhere, which probably means every SignLine subclass and caller needs a look.

Edge cases to keep: scheme matching ignores case, and identity lowercases the text form. An IPv6 host is written in brackets. An empty name still resolves to the default port. Tests should pin deviceOrSign("socket://h:1") round-tripping through address.text(), deviceOrSign("") giving port 1, and "socket://h" being refused with "socket://h: the port is missing; write socket://HOST:PORT".